The popup menu framework has no way to offer a set of mutually exclusive choices. An item can only carry a plain check mark, so a "pick one of these" submenu, such as choosing which format a colour code is copied in, cannot keep exactly one choice marked or show it with a radio mark. Menu items should support radio groups: checking one item in a group unchecks the others, and the menu shows them as radio choices.

Right now TMenuItem only has a checked flag. BuildMenu makes a QAction checkable only when the item is already checked, so that the mark reflects the item's state. Nothing ties siblings together, so a caller who wants exclusive choices has to uncheck the others by hand. The header will gain RadioItem and GroupIndex properties; SetChecked is already declared out of line. When an item is checked, is a radio item and has a parent, SetChecked walks the parent's FItems and clears the flag on every other radio sibling with the same group index. Unchecking clears nothing, so a group can be left with none checked. Plain items and other groups are untouched. An item that has no parent yet clears nothing, and that matters while items are still being built.

In BuildMenu, radio actions have to be checkable even when unchecked. They also go into one exclusive QActionGroup per group index, created per menu level, so the style draws radio marks. I need to keep in mind that an exclusive QActionGroup lets Qt toggle the actions itself. That should be fine, because the item's state still only changes through OnClick and SetChecked, and the menu is rebuilt each time it opens. The test should pin down the group semantics: groups only touch their own radio items, plain items are left alone, unchecking leaves none checked, and items checked before they join a parent stay checked until a later check.